Test code calls pausable operations (loading, converting, reading files, sorting) with a bare `{}`, or a freshly built `Pause()`, in the pause slot. At the call site nothing says what that argument is or that it means "never pause". A reader has to look up the signature, and the call relies on the pause type quietly default-constructing into the right thing. Every such test call should say plainly that the work is not meant to be paused, with the same spelling everywhere. Test behaviour and expected results must not change.

Today `Remap::from_v2` takes eight arguments: the bitmap, the low and high halves of the hole list, the claimed count, the width, the slot count, the universe and a trailing pause argument. Every test in this file passes `{}` as that last argument. That covers the direct checks in ConvertsTheOlderHoleList, the `msg` lambda, the oversized `bigT` case, the comparison against `dense_from_v2`, and the three calls in OlderHoleListOverMoreKeysThanATableHolds. The same habit shows up across the suite: `from_bytes(b, {})`, `read_file(path, {})`, `open(b, verify, {})`, `check_payload(b, {})`, and one `sort_pausing(ids, less, Pause())`.

The trouble is readability and fragility, not wrong results. A bare `{}` tells the reader nothing, and in `from_v2({}, {}, {}, 0, 0, 0, 1ULL << 40, {})` it sits beside three other `{}` that are empty vectors. It also depends on the pause parameter's type accepting an empty brace initializer and treating that as "no pause". If that type ever gains another constructor or an overload, or stops being default-constructible, these calls could stop compiling or quietly mean something else. A named value such as `no_pause` states the intent once, and every caller says the same thing.

I could make the pause parameter default to "no pause" so tests could drop it. I don't want that. In production code the pause has to be passed on deliberately, and a default would let a real caller forget it without any warning. Spelling out `no_pause` at each test call keeps the argument required and makes the choice visible. I also prefer it to writing `Pause()` inline as the sort helper does now. That form still builds a pause ad hoc at each call site instead of naming the intent, so I'll switch it to `no_pause` too.

The edge case to watch is the other braces. In the empty-remap call only the eighth argument is the pause; the first three `{}` are the bitmap and hole-list vectors and must stay as they are. Likewise in the build tests, the trailing `{}` passed to `saved(...)` and `streamed_to(...)` is probably some other parameter, not a pause, so I'll leave it alone after checking its signature. `nothing_to_stop`, which `save` uses, is a separate name, and I'm not touching it here.

For the name to resolve, `no_pause` has to be visible in each test's scope. One of the overlay tests qualifies it as `quorvale::no_pause`, while the others use it unqualified. So each test file either sits in that namespace or needs a using-declaration, and I'll check that per file as I change it. The change spans the remap, dict, side-table, blob-frame, shared-bytes, build and double-array tests, plus the overlay lock test.

No expectation should move. The remap values `{0, 0, 4, 9, ...}`, the `validate` check, and the refusal messages must read exactly as before. Those messages include "mphf: a remap block outruns its super-sample" and "mphf: blob sections do not fit in memory". So must the `get(3)` result of 5 when the hole list fits in 32 bits. The check is that everything compiles with the named value and the existing suite passes unchanged. That shows `no_pause` behaves exactly as the empty brace did.